The serial port's write path has its own loop for partial writes, EINTR retries and "line full" waits. The project already has a shared routine for writing a whole buffer to a descriptor, so this duplicates it, and the two can drift apart in how they handle short writes and errors. Serial writes should go through the shared routine while keeping their current behaviour: the total write deadline, cancellation, hang-up detection, and the bytes-written count. The serial port's public surface should also expose only what callers actually need.

Today `SerialPort::Write` works out a deadline from `writeTotalPerByteMs` times `n` plus `writeTotalConstantMs`, then loops on `::write` itself. It adds up positive returns, retries on EINTR, and on EAGAIN/EWOULDBLOCK either times out or polls through `PollLine`. The poll can end as Cancelled (a result of 2), as Io (a negative result), or as HungUp/Io when POLLHUP/POLLERR/POLLNVAL arrives without POLLOUT. Any other failure is mapped as errno EIO to HungUp with `hungUp_` set, and anything else to Io. A write that returns zero also falls into that last case as Io.

I want the generic part of this, the partial-write and EINTR bookkeeping, to come from `files::WriteAll`. The serial-specific part, waiting for room under a deadline and sorting out why the wait failed, becomes a callback. That callback is `waitForRoom`. It sets `lastError_` and returns false for Timeout, Cancelled, Io or hang-up, and returns true when it is worth retrying. I'm not using a plain "write everything or fail" helper, because the callback is the only place that knows about `PollLine` and the cancel signal. The decision logic stays here and only the loop moves out.

After `WriteAll` returns, a short count with `lastError_` still at None means the write itself failed rather than the wait. In that case I read errno: EIO gives HungUp and sets `hungUp_`, and anything else gives Io. This depends on two things I still need to confirm. First, that `lastError_` is reset to None earlier in `Write`. Second, that `WriteAll` returns straight after the failing `::write`, so errno isn't overwritten, and that it calls the callback only on EAGAIN/EWOULDBLOCK. A zero-byte write is a weak spot. If `WriteAll` stops on it, errno may be stale, so I need to check how the helper treats a zero return.

Alongside this, `Descriptor()` comes off `SerialPort`. I still need to check callers and drop any remaining uses. Tests should cover these cases: a full write returns `n` and leaves no error; a write blocked past the deadline returns the partial count with Timeout; a cancel during the wait gives Cancelled; POLLHUP gives HungUp and sets `hungUp_`; and an EIO write error gives HungUp while other errnos give Io.